When a text field is already full and I type in the middle of it, the end of the text is cut off so it still fits. That part is fine. But the cursor probably doesn't stay right after what I typed, so the next keystroke lands somewhere else. Typing inside a full field should behave like typing inside any other field, with the cursor staying behind the new characters.

The typingInsideAField test retypes the description as "武器0", which is far too short to reach any limit. It then types "XY" after the first character, but it only checks the cursor of the id field. The case where typing forces the end of the text to be cut is never covered. Where the field trims its text to fit, it probably replaces the whole text, for example through setText. That moves the QLineEdit cursor to the end and may also disturb the undo history the test relies on. I want the trimming to keep the cursor where the typing left it. It should also clamp the cursor to the new length if it would fall past the cut. I would rather do that than lean on QLineEdit's own maxLength. The limit is probably not a plain character count, since the field mixes "武" with ASCII, so the existing cutting code should stay in charge and only learn to restore the cursor.

In the test, I fill the description with "武" followed by 251 'a', so that inserting "XY" after the first character must drop two characters from the end. The test then pins the text to "武XY" followed by 249 'a'. It checks both cursors together as QPoint(4, 3): the id stays at 4 and the description sits right after "XY" at 3. The existing undo check on the id still has to pass, and the comment above the test gains the cut-to-fit case.